When the disk browser's folder path box holds a path longer than the box is wide, it shows the end of the path and cuts off the start. This happens both when a folder is picked in the tree and when a path is typed and entered. The start of the path is what tells the user where they are, so the box should show the path from its beginning and cut off the end instead.

Today the box is filled by calling setText(CurrentFolder()) in three places. One is the currentChanged handler on the folder tree's selection model. Another is the initial fill in OnInitPage. The third is OnFolderPathEntered, both on refusal and after SelectFolder. setText leaves the cursor at the end of the text, and QLineEdit scrolls to keep the cursor visible, so a long path shows only its tail. The fix is to put the cursor at position 0 after setting the text. I'll collect the setText and setCursorPosition(0) into one ShowFolderPath member, null-guarded on m_folderPath, and declare it in the header. Every place that fills the box then behaves the same. After a successful entry I call it explicitly, because it is probably not certain that SelectFolder triggers currentChanged when the folder is already current. The tree handler still runs after the page's own handler, so the box reflects the new folder.

A test should cover both a picked and a typed deep path longer than the box. A folder name of underscores has ink only near the baseline, so it works as a probe. If the left half of the box has ink in its upper half, the start of the path is showing.